Saving a configuration with nothing at all selected is reported wrongly. Zip has nothing to pack and writes no archive, so the save is called failed, although an empty configuration is what the user asked for. If an earlier archive for the slot cannot be deleted because it is held open, it stays behind and the save reports success as if that old archive were this save's. An empty save should succeed and leave no archive for the slot. A leftover archive, or a save whose requested copies all failed, should be reported as not saved.

Today `packAndFinish` deletes the slot's archive and runs zip over the staging pattern. It sets `done` from `packed`, which accepts status 0, 12 and 18. Then `missingArchive` checks each expected archive: it must have been packed and must be found by its full name in the program directory. That makes one rule for every save: the configuration archive has to exist afterwards. When there is nothing to pack, zip returns 12 and writes nothing. If the delete worked, the archive is missing and an empty save is reported as "not saved". If the delete was passed over, for example because the file is held open, the old archive is still found. It counts as packed because 12 is accepted, and the program says "Configuration saved successfull" about a file from an earlier save.

So the missing piece is knowing, before zip runs, whether this save is really empty. Only then can "no archive" be the right outcome. I plan to decide this from two facts. First, no copy was asked for. Second, the staging folder holds no entry, checked with `findFirst` on `kStagingFiles` using `AnyEntry`. The staging check alone is not enough. When every requested copy fails and the user chooses to ignore it, the staging folder is also empty. That save must not count as an empty success, because nothing the user chose ends up in the safe. I therefore count the copies in `copyItems`, failed ones included. I reset the count at the start of each run and keep it in a member next to `favoritesPacked_`, with its declaration in the header.

For an empty save, the only acceptable zip status is 12, meaning nothing to do. A 0 or 18 would mean zip did something I did not expect, so I name that constant and use it in both places. `missingArchive` then needs to know which archives should be present, not only which should be packed. I replace the pair with a small struct holding the name, whether it was packed, and whether it should be there now. The configuration archive should be present unless the configuration is empty. The favorites archive keeps its current rule and should always be present when favorites were saved. An archive is reported missing when it was not packed, or when its presence does not match what is expected. An empty save that still finds the slot's archive is reported as failed and names that archive. That is the right answer, whether the leftover is a whole archive or a damaged one that was held open.

Edge cases. If the staging search itself throws, `passOverDosError` leaves `nothingToPack` false, and the normal rule applies. That is the cautious choice. A save with nothing selected but something left in staging, as in the existing "nothing selected" test with `only.txt`, is still a normal save and must still succeed with that entry in the archive. The header's `missingArchive` signature has to change with the definition.

Tests should pin down four cases. An empty save over an earlier archive that can be deleted reports success, ends with "Saving finished" and leaves no `Config1.vtz`. An empty save where deleting the earlier archive fails with FileAlreadyOpen reports "Configuration not saved !\rThe archive Config1.vtz could not be written.", both for a real zip archive and for a truncated one. That needs the DOS error header in the test. Finally, a save whose only user file is gone shows the "not found / Ignore ?" question, gets Yes, and is then reported as not saved rather than as an empty success.